Admins have no way to be told about rollout and device events as they happen; they must watch the server. We want webhook notifications, and the queue size, number of attempts, retry pause and per-attempt timeout should be tunable in the local settings, with sensible defaults.

Today readLocalParam reads limits such as ReportWriteQueueLimit from the settings group, falling back to a default when the value is zero, and then closes the group. The new webhook dispatcher needs four settings of its own: how many events may wait and be under way, attempts per delivery, the pause before the second attempt (doubled for each further one), and how long one attempt may take. They belong in struLocalParam next to the other read-only limits, so main can pass them into the dispatcher's settings.

I read them inside the same group, before endGroup. The counts go through readLimit and the seconds through readPositive, with defaults of 1000, 5, 5 and 10, matching the struct's initial values. I don't copy the inline zero check that ReportWriteQueueLimit uses. I still need to check exactly how those helpers treat zero, negative or unparsable values. The seconds fields are doubles, so fractional values should probably be kept. A test should pin down the defaults when the keys are missing, and that configured values come through.